Numbers in input files are read in several places, each with its own rules. They differ on leading "+", on tiny values and on what a refused token is called. The factors file says "is out of range" but omits the range that other files state. Every reader should accept the same numbers and give the same reasons when it refuses one.

Right now this file holds three things. The first is isTooLarge. The second is isDecimalNumber, which rejects a lone sign, nan, inf and words, then checks the rest with from_chars into a double. The third is notAFloatReason, which says "out of range (a number must lie between -3.4e38 and 3.4e38)" or "is not a number". The other readers repeat this logic. The factors reader has a hand-written extractFloat and its own badValue text. bracketedNumber calls from_chars itself. The chain reader has wholeNumber and floatNumber, and floatNumber repeats the sign and underflow handling. I want one shared module that reads a float from a range, reads a whole number as an optional, and explains why a token is refused. Every caller would use it instead of keeping copies. Then this file goes back to its narrower job, saying which way a number is out of range, and keeps only isTooLarge. The header comment and includes shrink to match.

Edge cases to keep: a leading "+" that from_chars won't take, too-small values that read as zero, too-large ones that are refused, and nan/inf and signs that count as no number. Tests should check that the factors and chain readers give identical messages for "1e39", "+2.5", "1e-50", "nan" and "-".